The platform tests are harder to read and more fragile than they should be. The code-page test pins the refusal of Hangul and an emoji through the actual write, but it checks "café" only through the conversion helper. Nothing confirms that writing it is refused and leaves the file untouched, though silently turning é into e would name a different folder. The scanner test's helper thread can abort the whole test run if anything unwinds before it is joined. Setup is spread through test bodies, and loops and tables are padded. I want these tests to cover the real write path for every refused line and to run to completion even when a step fails.

In `TextFile.ReadsAndWritesCodePage932WithTrailBytesThatLookLikeSeparators`, two lines go through `platform::WriteTextLines` and are expected to return `ERROR_NO_UNICODE_TRANSLATION`. The third case, "café", is only checked with `platform::ToAnsi(...).has_value()`. The comment above them says the point is that best-fit would write '?' or turn é into e. That is a claim about what lands in the file, so "café" belongs on the same path as the other two. I'll put the three lines in one loop. Each goes through `WriteTextLines`, expects the same error, and tags any failure with `Utf8(line)` so the failing case is named. The existing checks after the loop stay as they are: the file still holds the earlier code-page bytes, and the folder still holds exactly two entries. Those now also cover the "café" write leaving nothing behind.

In `SystemFileSystem.CreatesOnlyNewNamesMakesCopiesWritableAndWaitsOutPassingHolds`, a `std::thread` sleeps, then resets the scanner's handle while `fs.Move` waits out the hold, and `release.join()` runs afterwards. If anything unwinds between starting the thread and that join, for example an exception out of `Move`, the joinable `std::thread` is destroyed and the process terminates. That takes every remaining test down with it. A `std::jthread` joins in its destructor. Putting it in its own block makes the join happen before the code that holds `game.dat` runs, which is the same ordering the explicit join gave. The scanner is captured by reference, so the block also keeps the thread from outliving it. I still need to confirm the project builds as C++20 and that `<thread>` is included where `jthread` is used.

In the same test, `scanned.dat` and `game.dat` are written halfway through the body, just before they are used. I'd rather create all four files in one `WriteTree` call at the top, next to `src.dat` and `taken.dat`, so the fixture reads at a glance. Creating them earlier shouldn't change anything. The copy and move steps before that point use other names, and `none.dat` is only checked for absence. I'll still run the test to make sure.

The rest is layout. Loops whose body is one `EXPECT_*` line lose their braces, as in `IsSameFolder`, `Wildcard` and `PathNames`. The wildcard case table is packed three or four entries to a line. None of this changes what is asserted. I'll keep every case and expected value exactly as it is, including the edge cases: the empty name against "*", "kosei1.dat" not matching two question marks, and "COM\u00B9" counting as a device while "COM0" and "COM10" do not.

Other test files get the same treatment at the same time. One is the listed-name test, where the no-name cases join a single loop. Another is the shared test helpers, where reading a tree stops relying on an exception to spot a held file and uses the error that `platform::ReadFileBytes` returns. So this file's style should match those.

What the tests must pin down afterwards: all three unrepresentable lines are refused by the real write and leave the earlier bytes and no temporary file. The move still succeeds while a hold is released partway through, and the game's lasting hold is still reported as a sharing violation. Every wildcard and device-name case gives the same result as before.